The "largest and smallest of eight 16-bit lanes, then largest magnitude" logic for PCM16 peak measurement exists twice. The sample-block code has its own copy inline in its magnitude scan. The side-by-side parts conversion has a private helper doing the same thing for its AVX2 and AVX-512 walks. The two copies can drift apart, and then peak readings from the two paths would disagree. I want one shared implementation that both places use, with exactly the same results as today, including the full-scale negative sample and counts that aren't a multiple of eight.

Today `pcm16Magnitude` keeps two SSE2 vectors, `largest` and `smallest`, both starting at zero. It folds each group of eight samples in with `_mm_max_epi16` and `_mm_min_epi16`, stores both vectors to aligned arrays, and reduces the lanes to one `std::int32_t`. Each low lane is widened before it is negated, so -32768 becomes 32768 without overflowing. Samples past `count / 8 * 8` go through a scalar `std::abs` loop. The `Extremes` struct in the parts-conversion file does the same accumulate and reduce, member for member. It is the natural thing to lift into a shared header and reuse here.

So I am moving that struct into a shared header as `Pcm16Extremes`. Both files will include it. The per-vector `add` stays a small inline step. `magnitude()` gets its single definition in this file inside the `SONBALANCER_SSE2` block, which keeps the store-and-reduce code in one place. `pcm16Magnitude` then just builds an extremes value, adds each unaligned load, asks for the magnitude, and keeps its scalar tail as before.

The other file drops its private struct and uses the shared type in `convertPartsFourWide` and `convertPartsEightWide`. I still need to check that the header guards the type on SSE2, the same way the callers do. I also need to check that an inline `add` used inside functions with `target("avx2")` and `target("avx512f")` still compiles and inlines as before.

Tests should pin down several cases:
- empty input and inputs shorter than eight give 0 or the scalar result;
- all-positive and all-negative blocks;
- a lone -32768 in a vector lane and in the tail reads as 32768;
- counts one past a multiple of eight.

Peak results from the parts-conversion walks should also still match their plain scalar conversion.